The test suite fails to build on Windows. The crash-test header pulls in POSIX-only headers (signal.h, sys/wait.h, unistd.h) and uses fork to kill a child process. On Windows the suite should compile, and tests that need fork should report themselves as skipped with a clear reason rather than break the build. POSIX behaviour stays as it is.

This header includes signal.h, sys/types.h, sys/wait.h and unistd.h unconditionally. Inside the qmtest namespace, killChildWhen and killChildAfter fork a child, run the work and SIGKILL it. None of that exists on Windows, so any test file that includes the header stops the build there. Porting the kill-mid-work idea to Windows processes would need a separate mechanism. Helper-process tests elsewhere probably cover that ground, so I prefer to skip these tests on Windows.

I'll wrap the POSIX body in an #ifdef _WIN32 / #else. On Windows, QM_REQUIRE_FORK() expands to GTEST_SKIP() with a reason, and on POSIX to (void)0, so each fork-based test can open with it. Test bodies still have to compile on Windows, so the Windows branch keeps templated stubs of killChildWhen and killChildAfter with the same call shapes. They return false and are never reached once a test skips. gtest, which the Windows branch needs for GTEST_SKIP, is added above the split, and chrono and thread move there too. Every fork-using test still needs a look to make sure it starts with the macro.